Reference tables beside the executable are read blindly today: Uffici.txt, oggetti.txt, ContribUnif.txt, ContribUnif_Scaglioni.txt, Comuni.txt and Nazioni.txt, plus the lawyers' address book. A missing file silently gives an empty table. A huge or binary file is loaded anyway. A UTF-8 file is decoded as Windows-1252, which garbles accents. Short lines quietly lose fields. An address book that is not UTF-8 loses its accented letters on the next save. The program should read what it sensibly can and tell the user, naming the file, whenever a table is missing, unusable, wrongly encoded or malformed.

Every reference loader, namely RiempiUffGiud, RiempiOggMin, RiempiContribUnif, RiempiContribUnifScaglioni, RiempiComuni and RiempiNazioni, currently passes LoadAnsiFileToString(FileName) straight to PerOgniRiga or keeps its result as the text. Nothing checks the size, looks for NUL bytes or detects the encoding. Campi then cuts each line by its fixed widths, and a short line simply yields empty trailing fields with no trace. RiempiAvvocati decodes the bytes with QString::fromUtf8 unconditionally. A hand-edited Windows-1252 address book therefore turns its accented letters into replacement characters, and the next SalvaAvvocati writes them back out damaged.

I want one gatekeeper that all six table loaders share, so that each call site changes in a single line. It will return the text, or an empty string after warning through Msg1 with the file name in native separators. A missing file stays silent and returns empty. Silence there is deliberate, because the startup form will list every missing table in one message, and six popups would be worse. So I'll add a separate function that checks the six names in the folder, and TFrmAvvio::FormCreate will show its result after the tables are loaded. A file above a generous cap is refused: the real files are a few hundred kilobytes, so 32 MB is plenty. If LoadFileToByteArray throws an EKoError, I warn with its message and return empty. A NUL byte means the file is not text, so that is refused too.

Encoding detection has to be cheap and conservative. A file that is pure ASCII is identical in both encodings, so it should not count as UTF-8 and should not trigger a warning. If high bytes are present and a QStringDecoder reads the whole buffer without error, the file is almost certainly UTF-8, because Windows-1252 text with accents rarely forms valid multibyte sequences. In that case I decode as UTF-8, strip a BOM, and warn that the file should be replaced. Otherwise I fall back to LoadAnsiFileToString. Reading the file twice in that path is acceptable at these sizes.

For the short-line check I pass the total layout width, which is the sum of the width list. I count nonempty lines shorter than that width and report the count and the first offending line number, worded differently for one line and for several. Comuni has no width list here, so it passes 0, which skips the check. Empty lines are not counted, so a trailing newline causes no complaint.

The address book needs different handling because it is our own UTF-8 file. I refuse it if it contains NUL. If the UTF-8 decoder reports an error, I decode with DecodificaWin1252 and warn that the file will be rewritten in UTF-8. While reading I also flag lines whose marker is neither 00001 nor 00002, ignoring blank lines. I also flag lines longer than the layout for their version, 308 for the old one and 448 for the new, since a save would drop the excess. I report these the same way, telling the user to check those lawyers before saving.

Tests should cover the following. A missing file gives an empty table with no message. An oversized or NUL-containing file gives an empty table and a warning. A UTF-8 file with accents is read correctly and warned about. An ASCII file produces no warning. Short lines are counted, and the first line number is right. The six-file helper names exactly the absent files. A Windows-1252 address book keeps its accents, and unknown markers and overlong lines are reported.